The headers are organised in a way that makes the code hard to navigate. The shared real-valued data base, RealRows, lives inside the kmeans2 header, even though mclust2 depends on it as well. Includes point at the old PartitionSampler/ and U/ directories. The comments still say that reference scoring is chosen by a build option, when it is now chosen per model at run time.

The code should be reorganised so that each piece has a clear home and the comments describe how reference scoring is actually chosen.

Right now the kmeans2 header declares two classes. One is RealRows, which holds the data matrix and the log stream. It also provides the two Euclidean pairwiseDistance overloads and the protected fastMeans helper. The other is kmeans2 itself. Because of this, mclust2 has to include a kmeans header just to get its base class. The header also includes "PartitionSampler/Observable.h" and "U/Matrix.h", which reflect the old layout. The codebase is moving to models/, stats/, io/ and sampler/, and Observable now lives in models/Observable.h.

I will move RealRows unchanged into its own header, models/RealRows.h, and have kmeans2 include that. I could have kept RealRows here and only fixed the include paths, but then mclust2 would still depend on kmeans2. The new header needs its own includes: Observable for the base class, Matrix for the data, and ostream and string for the constructor. Its definitions probably need to move from the kmeans2 source into their own source file, and the build list will need to pick that file up. mclust2's includes also still need checking. The file's top comment no longer needs to say that the distance is shared. The getClusterFit comment should refer to the model's scoring mode rather than VORNAK_REFERENCE_SCORING, matching the other models.

This is a pure relocation, so no behaviour should change. The existing bitwise tests comparing the fast and reference scores of kmeans2 and mclust2 should still pass. So should any test of the pairwise distances.